The test fixture can only start the main Korvane program and only waits for a window titled "Korvane". We need tests to start other tools of the package, with their own arguments, and wait for windows with other titles. Without that, those tools cannot be exercised end to end.

Right now startKorvane builds its command from program().command(folder) and nothing else. So it always launches the one program, with whatever arguments that call supplies. waitForKorvaneWindow always looks for a window named "Korvane". A test for another tool in the package can't say which executable to run, pass its own arguments, or wait for a window whose caption differs. I'll keep the change small. The fixture gets an executable member that defaults to "korvane" and an arguments vector. startKorvane passes the executable to command() and appends the extra arguments at the end. waitForKorvaneWindow takes a title that defaults to "Korvane", so existing tests stay as they are. I prefer members over new startKorvane parameters because that call already has two defaulted flags.

ProgramUnderTest::command has to accept the executable name, and each implementation of it needs a look. Tools may also rename their window after creation. The X-backed window layer therefore needs SetWindowTextW, and it should share the caption-setting code with window creation so that WM_NAME and _NET_WM_NAME stay in step. A test should start a tool with arguments and find its window by its own title, including a title set after creation.